Screens that check a line's department, or ask for a code or description from a list, still pass their choices through fields on the shared data module. These include the selected debit and credit codes and names, the selected description, the voucher number to open, and the merge-dialog flag, which each caller has to set around the department check. Any caller can leave these fields stale, and the next screen reads what the last one wrote. The wanted outcome is that the department check can be asked to skip the merge dialog directly, and picked values reach the caller directly, so screens no longer share hidden state.

Today every caller that wants the department check without the merge dialog wraps `dm.BumonChk(code != 0, code)` in a `core::ScopedFlag` on `dm.heigouShow`. Pickers work the same way. `TInput3` stores the voucher to open in `dm.OpenDenpyoNo`. The cash screen fills `dm.SelLcode`/`dm.SelRcode`, runs `Ttekiyou` and reads `dm.SelTekiyou`. Entry code writes `dm.SelLcode`, `dm.SelRcode`, the names and the sub-account codes, and reads them back later. The cause is the same each time: values meant for one call live on a module every screen shares.

I am giving `BumonChk` an options argument with `withoutMergeDialog`, so the no-dialog request is part of the call and nothing can leave the flag set. Pickers gain a `pick()` that returns the chosen row or value, and `Ttekiyou::pick(debit, credit)` takes the codes as arguments. The entry flow keeps its own taken codes in `taken_->code[side]`, and `TInput3` keeps `voucherToOpen_`. I prefer removing the shared fields over resetting them more carefully, because a missed reset brings the same staleness back. Edge cases: an empty list pick has to fall back to the account picker. A cancelled sub-account pick must not change the row, so the caller tests `picked.row`. A cancelled description pick gives an empty text through `value_or`. Clearing the credit code when a debit code is taken must now clear `taken_->code[Credit]`.

In this test file, `RecentListsFollowTheCodesTaken` should pass local debit and credit strings to `vouchers::debitCodeLeft`/`creditCodeLeft` instead of going through `dm`. It still has to pin down that no credit code, or an incomplete one, leaves the credit list empty. `DepartmentOfALine` should build its check with the new option, matching `lineDepartmentCheck`.